The main window does not yet cover a full run. Dropped files are not validated and added as tracks, with a clear message when one is missing or not a valid WEM file. Packages cannot be built without freezing the window. The properties overlay's editing rules are mixed into the window class. The layout also finds its window through an untyped global name that QML tooling cannot check. I want adding, editing and package building working end to end, with edits surviving into the next run. I also want the layout bound to its window in a typed way that still works when a test opens several windows one after another.

Right now the window publishes itself to the layout as a root-context property named mainWindow. The layout uses it untyped, so tooling can't check it. The type is marked uncreatable, and its constructor has a default for the base directory. The properties overlay keeps seven fields on the window: propName_, propVolume_, propLength_, propOnlyNight_, propMinHour_, propMaxHour_ and propHoursEnabled_. The window also holds the box ranges as constants. The list is exposed as a concrete StationListModel pointer, and the selection as a raw QItemSelectionModel. The header picture comes from a qrc URL. Nothing on the window adds a track or builds a package.

For the binding, I'll make MainWindow a QML singleton. The catch is that each window owns its own QQmlApplicationEngine, and tests create one window, close it, and open another. A single global instance would be wrong. Instead, the constructor stores this on the engine as a dynamic property before loading Main.qml. The static create() reads it back from whichever engine asks and sets CppOwnership, so QML never deletes the window. I'll drop the default argument from the constructor. Otherwise QML could default-construct a second, unrelated window for the singleton instead of calling create(). The header picture moves to an image provider registered on the same engine, which fits the one-engine-per-window model.

The overlay's values and their clamping move into a TrackPropertiesEditor that works on stationList_. The window's getters forward to it, and its change signals are relayed to the existing prop…Changed notifications, so the layout's two-way bindings stay as they are. The range constants leave the window with it, and I need to check that nothing else still refers to them. Member order matters here. propsEditor_ holds a reference to stationList_, so it must be declared after it. PackageController takes *this, so it goes after the fields it probably reads.

The selection changes to a plain list of selected rows for drawing, with a selectedRowsChanged signal. Handlers keep using SelectedIndex(). One edge case: removing rows shifts the selection model without emitting selectionChanged. So I'll also emit selectedRowsChanged on the list's rowsRemoved, or the highlight would go stale after a delete. stationList is typed as QAbstractItemModel*, which is all the layout needs.

Adding goes through AddMusic(path, name, condition, duration, volume). A missing name means the file name, a missing condition means every hour, and a duration of 0 or less means the WEM header's length. Failures are reported through the information overlay by way of an Inform() callback. That way the adding logic can be tested on its own with a recording callback, without a window. StationListPath() gives the list file's location beside the executable. MakePackage(legacy, trackLimit) checks the list against the package type's limit, asks for a destination, and hands the build to the PackageController. The controller is exposed to QML so the layout can show progress, and the build runs off the window's thread so the UI stays responsive.

Tests should cover two things. First, a window test that drops three WEM files, edits one with a name needing XML escaping, sets a volume and night-only, deletes another, and closes. A second window opened for a different game must read back the same stored entries, which also proves the per-engine singleton lookup. Second, a unit test for track adding that records the exact overlay messages: a missing file says it doesn't exist, and a non-WEM file reports the loading error and the hint about encoding.